When a rules or contacts file exists but cannot be read for a moment, call screening treats it as empty and drops its rules until the file changes again. Screening should keep the last good rules, warn only once, and keep retrying until a read works.

Right now Changed sets File.Stamp and File.Read before it reads the file. If ReadWholeFile fails, it warns, clears Text and still returns true. Refresh then parses an empty text, so every block rule or contact from that file is lost. Because the stamp already matches, later calls see nothing changed and never try again. A short-lived failure, such as a lock or a permission glitch, therefore leaves the screen empty until the file is touched. A missing file is different: it really means empty, and it should stay that way.

I want the read to happen first when the file exists. On failure I leave the stamp as it was after the last good read and return false, so the old rules stay and the next call retries. A Failing flag on TWatched keeps the warning to one until a read succeeds, and success clears the flag. The header comments need to describe this. A test should check that rules survive a failed read, that only one warning is given, and that a later good read is picked up.